Screen sends to the back office, such as leaving a packing note, return a bare QString holding either Result::Ok or the text that was shown. Callers have to compare strings to learn whether the exchange succeeded. Every send should report how it ended as a typed result, so that success checks cannot drift or be misspelled.

Right now NavigationServices::leavePackingNote returns a QString, and its comment says that value is "Result::Ok or the text shown". BackOfficeNavigation forwards office_.packingNote(NoteAction::Leave, ...) and compares the value to Result::Ok before calling CountLeftNote. The Navigator repeats that string comparison for InfoBack and BackFromDeliveredProducts. BackOffice's screen sends, NoteClosingSteps and PrintOutcome all carry the same string convention. Because of it, one string does two jobs: it signals success and it holds the display text, and every caller has to know the sentinel.

I'm switching this interface to the SendResult in model/send_result.h, which BackOffice and the other headers are also adopting. Callers then ask isOk() instead of comparing strings. Changing only this header would leave it out of step with BackOffice::packingNote, so the implementation and the navigator's test double have to follow. The test's leaveResult will default to SendResult::ok(). Tests should still confirm that a failed leave stays on the screen (kNoScreen) and that a successful one goes back to the list or scan screen.